Reading a large lessons answer is slow. Every text member of every record becomes its own QString, so an answer with a million texts means a million separate allocations, and those cost more than parsing the answer itself. The texts of one answer's records should share memory, so that reading scales well. The decoded text must not change, and that includes dropping a leading byte order mark the way QString::fromUtf8 does.

Right now requiredText, textOrEmpty and optionalText each turn a Field's std::string_view into a QString through toQString. Each of those calls allocates on its own. The fast reader hands these fields over for a whole array of records, so the allocations grow with the number of texts. For a 100,000-lesson answer they are probably the main cost of the read. I am putting a pool pointer on Field. recordsOf owns one pool per answer and threads it through recordOf and fieldOf, so every string field points at the same pool. In this file I only need one small helper, textOf. It takes the text from the pool when the field has one, and otherwise falls back to toQString. That fallback keeps the nlohmann path and any other callers that build Fields without a pool working as before. I could make the pool mandatory instead, but then every producer of Field would have to change.

The pool's output has to match toQString exactly. That covers NUL bytes, surrogate pairs, and a leading byte order mark inside a title, which fromUtf8 drops. Tests should pin these down, together with the existing lone-surrogate error. The pool also has to outlive the records that share its blocks, and that still needs checking in the pool's own code.